Renaming a session today fails silently. When no host is connected, or the host rejects the rename, the user sees nothing and the caller cannot tell what happened. A failed rename should say why ("重命名失败：…"), and the caller should learn whether the new title was taken.

Right now `renameSession` is a void function. It returns early, without a word, when `m_connection->wire()` yields no client. Otherwise it starts `runRenameSession`, which swallows every exception from `session.rename` and then awaits `refreshAll()`. No outcome reaches the caller, and no error reaches the user. I'll turn `renameSession` into a `QCoro::Task<bool>` that takes its arguments by value, since the coroutine outlives the call, and fold the helper into it. A missing connection sets the transient error "重命名失败：尚未连接到 Host" and returns false. The call itself goes through `StoreErrors::callReporting` with the "重命名失败：" prefix, so a host failure is reported the same way it is elsewhere.

The lists should still refresh after a host reply, success or failure. But I'll start `refreshAll()` without awaiting it, so the caller gets the result at once instead of waiting for the lists. The object can die during the await, so the `alive` and `QPointer` checks stay, and in that case the function returns false. Callers of the old void signature probably need a look, so they can use or ignore the result.

Tests should pin down three things: the no-connection message with a false result, a host rejection showing the prefixed error with a false result, and true on success, with a refresh triggered after both host outcomes.